The dense-canvas tests build the same stack twice: the fixture's set-up assembles a software rasteriser behind a dense canvas, and the recorder test repeats that assembly in its own lambda, plus a second lambda that digs back through the layers to reach the software pixels. The two copies have already drifted: only the fixture clears the canvas. I want one way to build a cleared dense canvas, with or without a frame recorder in front, and one way to reach its rasteriser. That way both tests start from the same state and one change covers both.

Right now DenseCanvasTest::SetUp fills in a TPresentParams with the canvas size and density. It creates a TSoftwareBackend with TDenseCanvas::RealParams, keeps a raw pointer to it in Software, wraps it in a TDenseCanvas held as a unique_ptr<TDenseCanvas>, resets it, makes its states opaque and clears it to Background. The recorder test, TheRecorderInFrontDrawsWhatWholeFramesDraw, has a "make" lambda doing nearly the same thing with an optional TFrameRecorder (Paced off) in front. It has no clear, though. A second lambda, "dense", casts through the recorder and the dense canvas to get at the software pixels. So there are two copies of the construction and one hand-written unwrapping that nothing else can reuse.

I'll lift the lambda out as a free helper, MakeCanvas(bool recorded), that returns a unique_ptr<IRenderBackend>. It ends with the Clear(Background) that the fixture had, so every canvas starts the same way. The recorder test loop draws its own background each frame, so clearing both its canvases up front should not change what it compares. Next to it goes SoftwareOf, which looks through an optional TFrameRecorder, then the TDenseCanvas, to the TSoftwareBackend, using Inner() on each layer just as the lambda does today. The dense lambda in the recorder test then reduces to SoftwareOf(backend).Pixels().

The other way would be to keep SetUp and have the recorder test use the fixture. But that test needs two stacks side by side, one recorded and one not, so a free function fits better than a fixture. Because the helper returns a value, it can't use ASSERT_TRUE, which needs a void function. It uses EXPECT_TRUE for Create and Reset, as the lambda already did. A failure still gets reported, but the test keeps going on a broken canvas. That is the same trade-off the recorder test already makes.

Without SetUp, the fixture can hold its members directly. Canvas becomes a const unique_ptr<IRenderBackend> initialized from MakeCanvas(false), and Software becomes a TSoftwareBackend& from SoftwareOf(*Canvas). Member order matters here. Canvas has to be declared before Software, or the reference would be bound through a null pointer. A reference also means every Software-> in the fixture tests turns into Software., and FillPixels takes Software directly rather than *Software.

Canvas is now typed as the interface, not TDenseCanvas. So I need to check that everything the fixture tests call through it is declared on IRenderBackend: Width, Height, Clear, ReadPixels, States and drawing. The old code already called these, and the recorder test already drives dense canvases through the interface, so this probably holds, but I'll confirm while editing. SoftwareOf relies on the dense canvas and the recorder both exposing Inner(). Both are being moved onto a shared front class, so I'll check that Inner() still resolves for both after that.

The test content stays as it is. The fixture test still checks that the game sees CanvasWidth by CanvasHeight while the back buffer is Density times larger in each direction. The block-mean test still draws half a block straight onto the rasteriser and expects 0xFF808080 at canvas pixel (4, 1). The recorder test still compares dense pixels of a recorded stack against a whole-frame stack. What these tests do not pin down is that a recorded and an unrecorded canvas built the same way start from identical, cleared back buffers.